The point count of a project (CFlaeche) is stored as a public field named `count` that any caller can read or write directly. It can drift from the actual point list. Callers should only be able to query the number of points, through a read-only accessor. Benchmarks, commands and tests should keep working the same way.

Right now every caller reads `count` as a bare integer. The KML import benchmark is one of them: it checks the count against `expected` after `ImportFile` and passes it to `benchmark::DoNotOptimize`. The export commands, the Ozi import, the point dialog's follow handler and the tests do the same. Because the field is public, nothing stops someone from assigning to it, and probably nothing keeps it tied to the real size of the point storage. Moving to a `Count()` accessor makes the number read-only. It can likely be derived from `Points()`, which callers like `OnFollow` already index into. I'm replacing the field outright instead of keeping both, so the compiler finds every leftover use.

In this benchmark the check and the `DoNotOptimize` argument both become `Count()`. `DoNotOptimize` now gets the call's return value instead of the field. That is fine for keeping the work observable. `Count()` should still return an `int`, so comparisons like `i < doc_.project.Count()` and `Count() - 1` give the same results on an empty project. The existing tests should still pass: one-point projects report 1, and the whole-project range ends at `Count() - 1`.